Exporting a large file today needs its whole text built first and then converted to the chosen encoding and line ends in one pass. A writer that makes text piece by piece should be able to encode each piece as it goes. The result must be byte-for-byte what whole-text encoding gives, even when a CR LF falls across two pieces.

Right now EncodeText is the only entry point. It walks the text byte by byte. For Lf it turns each CR into LF and skips an LF that directly follows. For UTF-8 it maps every byte through cp1252::toUnicode and appendUtf8. A writer such as writeWrapped, which goes through a text stream, probably ends up holding a second full copy of the text. The byte loop is also slow on mostly-ASCII text. I plan a small encoder object holding utf8_, lf_ and afterCr_. When a piece ends in a CR under Lf, the encoder remembers it, and if the next piece starts with LF that LF is dropped. EncodeText then becomes a one-shot use of the encoder, so the two paths cannot drift apart. AppendLineEnd writes LF or CR LF directly and clears afterCr_, so it behaves like text CR LF.

Inside Append, runs that need no change are copied whole. The run ends at a byte of 0x80 or above when encoding UTF-8, or at a CR when converting to Lf, and it is found eight bytes at a time with bytewords. High bytes go through a precomputed table of UTF-8 sequences. The test should split a text containing every byte but zero, and ending in CR, at each position, and check that the two pieces match the whole-text output. It should also check that "a\r", then a line end, then "\nb" equals encoding "a\r\r\n\nb".